When the app starts and the conversation history is read in the background, the chat transcript briefly shows the welcome card for an empty conversation, and then the stored messages replace it. The flicker makes it look as if the session was lost. Until the history has arrived, the transcript should show neither the welcome card nor a false empty state. Afterwards it should show the messages, or the welcome card only when the session really is empty.

The store can now read its history on a worker thread. The view model then reports isHistoryLoaded() and emits historyLoaded once the store has taken the history in. ChatView tells the transcript to wait with setWaitingForHistory at construction and clears that when historyLoaded fires. Before this, the transcript treats an empty message model as an empty conversation and shows the welcome card straight away. I'm pinning that behaviour with a view test rather than relying on the view-model test, because the visible symptom is in TranscriptView.

The test needs two cases. In one, the prior session holds three messages. In the other, the session is empty, so the welcome card must still appear once loading ends. Suppressing the card until load must not suppress it forever. I run a first harness instance to write the history, destroy it, then turn on historyInBackground and build the ChatView. I then check that the history isn't loaded yet and no welcome card is showing. After a QTRY on isHistoryLoaded, visibleMessageCount should be 3 or 0, and showsWelcome should be true only for the empty session. The check before loading relies on the loaded history not having been taken in yet. That is probably reliable because completion is delivered through a queued call, and that call can't run until the event loop turns.